The test helper that builds synthetic GRIB2 messages writes grid definitions that contradict themselves. When the scanning mode says rows run east to west, the first point's longitude is still 0 and the last is the eastern edge. Quasi-regular grids claim their row lists describe full circles of the earth, yet the grid spans only nx−1 degrees. Tests built on these messages should exercise what a real, consistent message means, not one the decoder would have to guess about or reject.

The message helper sets la1 and la2 from the 0x40 (north-scanning) bit, so that the first row is the southern one when rows run northward. Longitude gets no such treatment. It always writes 0 as the first longitude and 1000000·(nx−1) as the last, whatever bit 0x80 of the scanning mode says. A west-scanning message therefore claims its first point is the western one, which contradicts the flag. The section's list-meaning octet is written as 1 whenever rows are given. Code table 3.11 gives 1 as "full circles". But the grid runs from 0 to (nx−1) degrees in one-degree steps, which is not a closed circle. The honest value is 2: each row's points run between the grid's first and last columns.

The decoder is probably becoming stricter about these octets. It seems to tell full-circle lists from between-extremes lists and to read the scan flags more fully. If so, the helper's messages would either be refused or placed wrongly, so the helper must say what it means. I mirror the latitude logic. I compute the eastern longitude once, guarding nx of 0 as before. Then lo1 and lo2 are swapped when 0x80 is set. I do not simply pick 1 or 2 by grid width. The synthetic grids never close the circle, so 2 is always right when rows are present, and 0 remains when they are not.

Tests should pin down a few things. A west-scanning message must decode with its first column at the east edge. A quasi-regular message must be read as spanning between the extremes, not wrapping the globe. The regular, east-scanning case must decode as it did before.